When an interface screen asks for a picture of the current view, the game frame never takes that picture. The world stops being drawn, but nothing replaces it, so a modal screen has no frozen world behind it. Objects that a frame's passes mark are never turned into a list of object ids. A software cursor image is never drawn when the display has no hardware pointer. The frame step should take the requested picture once and show it under modal screens until the request is cleared. It should also record each marked object's id once and draw the cursor. A frame-level test should cover this.

Right now the UI surface code keeps its own `CaptureRequest`. `GetUiSurface` sets it to 1 for a new slot and to 2 when the slot already holds a picture. `CaptureBackground` copies the back surface into the slot while it is 1. `GameFrame`, however, decides whether to skip `drawWorld` by looking at the game state's `ViewFreeze`, and it never calls `CaptureBackground`. The two states are not connected. A request from a screen therefore never causes a capture, and a frozen frame shows nothing where the world was. I could keep both variables and copy one into the other each frame. Folding the capture state into `ViewFreeze` removes that sync point, so the UI surface functions will set and clear `ViewFreeze` directly and the header will say so.

In `GameFrame`, I take the capture inside the first scene, right after the world is drawn and before `drawScreens`. That way the picture holds the world without screens on top, and only when `gameView` is set and `ViewFreeze` is 1. When a modal screen is open in the game view, the frozen slot is copied onto the back surface before the modal scene is drawn. That copy only happens once `ViewFreeze` is 2. `ClearViewRequest` lets the live world come back.

The marks become ids in one place: after `updateCameraInput` and before `sortObjects`. For each marked object I take its object logic's `objectId`. I skip null entries and objects without logic, keep each id only once in first-seen order, and clear the marked list. The cursor image is drawn after the world overlays, and only when there is no hardware cursor and a cursor surface is set. The existing UI surface test has to move from `CaptureRequest` to `ViewFreeze` and can cover the frozen-view copy and the cursor cases.

The new frame test opens a 160 by 120 offscreen view, empties the step hooks and selects the game camera view. It sets the fog to green, apparently because the frame's clear takes its colour from the fog. The object list is a, b, a and a null, with ids 7 and 9. After asking for slot 0, `ViewFreeze` should be 1. One frame later it should be 2, the slot should hold green, the ids should be exactly {7, 9}, and the marked list should be empty. Next I switch the fog to red and change `InterfaceMode`, which probably opens a modal screen. The back surface should still read green. After clearing the request, it should read red. The test restores the hooks, fog, interface mode and surfaces, then closes the view.